The test that closes the window into the tray and then brings it back with a second copy is flaky when a keyboard is already plugged in at startup. The keyboard arrives as two interfaces, and each arrival shows the window. If the test clicks close between the two arrivals, the window comes back on its own and the test fails for reasons unrelated to the tray. The test should wait until the keyboard has fully arrived before it closes the window. When that wait fails, it should show what the program logged.

Right now ClosingHidesIntoTheTrayAndASecondCopyBringsItBack plugs the keyboard, calls StartProgram, waits for device_select to be visible, and clicks closebtn. Becoming visible only proves the first interface has shown the window. When the keyboard's notification interface arrives later, OnEventInterface runs and the window shows again. A click that lands in that gap is undone, so the later wait for device_select to disappear, or the tray logic after it, can see the window come back. Nothing the test can observe from outside tells the two arrivals apart.

The sleep test already solves this kind of problem with the program's trace. It sets LUMVEY_TRACE, points stderrFile_ at a file under root_, and defines a local lambda that reads the file and searches it for a line. I want the same approach here, so I'll move that setup into the fixture. StartTracedProgram will do the env dance around StartProgram, Traced will search the file for a line, and TraceText will return the whole trace so a failed wait can print it. The sleep test then uses these helpers instead of its own lambda, and it keeps setting and unsetting DBUS_SYSTEM_BUS_ADDRESS itself. The fixture file needs fstream for this. Adding a sleep or polling visibility longer would only make the race rarer, not remove it.

For there to be something to wait on, the program has to trace the event. In CMainWnd::OnEventInterface I'll write "notification interface arrived: " or "notification interface left: ", chosen by whether path is empty. After it goes the family word from families::FindFamily, or "unknown" when no family is found. The test waits for "notification interface arrived: keyboard". That assumes the keyboard's family word is "keyboard", which I should confirm in the families table. If it isn't, the wait will time out, and TraceText in the failure message will show the line that was actually logged.

What the test should pin down: the close happens only after both interfaces have arrived, the window then stays hidden, and a second copy brings it back. The sleep test should behave exactly as before, now through the shared helpers.